The in-process test runs of the CLI pass "not a terminal", so a slow solve makes them log plain progress lines to standard error. What the tests see on standard error then depends on how fast the machine is. Progress needs a third setting besides terminal and log: show nothing. That lets the tests get deterministic standard error while real terminal and log output stay as they are.

Progress currently takes a bool `terminal`. True means one line rewritten in place, driven by `rows` and, for a single solve, by `share`. False means plain log lines, one per stage of `share`, skipping the done stage. A bool has no way to say "nowhere", and the in-process test runs pass false. So once the quiet start passes, their standard error picks up stage lines, and whether that happens depends on timing. I'm replacing the bool with a three-valued style: terminalLine, logLines and none. Pacing stays `terminalPacing` for terminalLine and `plainPacing` otherwise.

I'm not adding a separate "silent" bool beside `terminal`, because that would allow a meaningless combination. Instead, `rows` fires only for terminalLine, as before. `share` shows text only for terminalLine with `oneSolve_`, and for logLines when the stage isn't the done stage. Anything else, including none, falls through and prints nothing. In the multi-solve terminal case I drop the early return and let the branches decide; the behaviour stays the same. Every caller passes `io.progress` instead of `io.errIsTerminal`, so the `Io` struct and `cli::run` need the new parameter too, and the real entry point probably still has to map isatty onto terminalLine or logLines. The tests need converting, and one new test should pin down that none writes nothing from `share`, `rows` or `finish`, even with pacing that fires on every call.